The main window can open partly off its screen. If the stored placement is as large as the screen, the window comes back with its frame and bottom edge below the visible area, under the task bar or past the screen's edge. On a second, smaller screen it is cut to the primary screen's size instead of its own. A maximised window may also be cut down when it should be left as the window system sizes it. The window, frame included, should always open and stay within the usable area of the screen it is on, because otherwise its edges and panel buttons cannot be reached.

Today `frmMain::resizeEvent` cuts the window in two `tryStep` blocks. If `Width()` exceeds `vbf::Screen::Width()` it sets the width to that, and it does the same for height. That compares the inner size with one screen's full size. It ignores the task bar, the window manager's frame and which screen the window is on. It also runs in every window state, so nothing stops it from acting on a maximised window. The cut only runs on resize. A window manager frames the window after it is shown, and that frame shifts the inside without resizing it. So a window restored at exactly screen size escapes the check, and its frame hangs below the work area.

The fix belongs in the main form. I will gather the cut into one `KeepWithinWorkArea`. It returns early unless the window state is `Qt::WindowNoState`. It takes the work area of the screen the form stands on through `vbf::workAreaOf`, and it compares `frameGeometry()` against that area, converting pixels back to twips for `setWidth`/`setHeight`. `resizeEvent` and a new `moveEvent` both call it. The move handler is what catches the late framing. I could cut only in a show handler, but the frame arrives after show, and a user can drag the window larger at any time. So both events are needed. Keeping `vbf::Screen::Width()` is the obvious choice in the code, but it names one screen and cannot serve a second monitor. The rectangle arithmetic goes in a pure helper, `placedInside`, with table cases: inside and unchanged, screen-tall cut to the work area, framed and moved up, far off-screen and pulled back, past the right and bottom edges, on the second screen, and the least window.

This test file needs tests that pin down the behaviour end to end. I will add a `Placement` fixture. Its `storePlacement` writes `MainForm/Left`, `Top`, `Width`, `Height` and `WindowState` into the settings store, converting pixels with `TwipsPerPixelX/Y`, so a start restores an exact pixel rectangle. Its `within(screen)` requires both that `main().screen()` is that screen and that the screen's `availableGeometry()` contains the frame geometry. Checking only the size would pass a window that is the right size but sits on the wrong screen. `frameText` gives a readable failure message with the frame rectangle and screen name.

The first test stores the primary screen's full geometry in the normal state and waits for the window to lie within it. It uses `QTest::qWaitFor`, because the framing and the following move arrive asynchronously. It also checks that the state stays `vbf::vbNormal`, so the fix is not just maximising the window. On a single unframed screen this holds trivially. The run with two screens of different sizes and real framing is where it bites.

The second test skips if there is only one screen. It stores a rectangle offset into the second screen's work area and larger than it by 300 by 200. It expects the window to be cut to that screen. Then it resizes the window 200 by 100 beyond the area and expects the same again. It also requires the width to be more than half the area, so a degenerate shrink cannot pass.

The last test covers maximising. It starts normal at 500 by 400 and maximises the window. It waits until the window is wider than 500, then checks that after processing events the geometry is unchanged and the window is still maximised. The remembered `mNormalWidth` must stay below 600 pixels in twips, proving the normal placement was not overwritten by the maximised size.